A Jet 3 database that was not copied completely should be reported as cut short, naming the file and its size, before its encryption or password settings are looked at. Today that report comes only after those settings are read. Jet 3 recognition is also untested.

Today `openJet` checks the header for encryption and then for a database password, and only after both does it compare the file size with the page size. The page size is `kJet3Page` or `kJet4Page`, depending on `h.kind`. A file under three pages, or not a whole number of pages, is reported as cut short. The size needs no reading of the file's contents and says plainly whether the rest can be trusted. So I move it to come straight after the kind is known, ahead of the encryption and password checks. Those checks keep their wording and order between themselves.

There is no writer for Jet 3 files in the tests. So I take a `writeJet4` shop, set the version byte at 0x14 to zero, and truncate it to 3 * 2048 + 100 bytes. The test should pin three things. First, `jetKindOf` gives `Jet3`. Second, `readJetFile` stops with exactly the cut-short message quoting 6244 bytes. Third, a version byte of 7 makes the file `NotJet`. With the size check moved, this test reaches that message however the borrowed Jet 4 header bytes read as encryption or password flags.